On Linux, asking for a lower priority class or thread level without CAP_SYS_NICE can leave threads stuck: an unprivileged process may lower its scheduling but often cannot raise it again, so the process never gets back to where it started. Requests the user's limits refuse simply fail without any indication. The wanted outcome: threads that outlive a run get only changes they can undo; callers learn when something was held back; everything can be put back afterwards; programs a worker starts inherit no realtime priority; and users are told how to obtain the refused priorities.

Today applyBasePriority turns a Windows base priority into Linux scheduling. Bases 16 and up become SCHED_FIFO, base 1 becomes SCHED_IDLE, and bases 2 to 15 become a nice value from the niceForBase table. Every result is ignored on the assumption that a refused call changes nothing. That holds for raising priority, but lowering it is granted freely. Going from nice 0 to +19, or into SCHED_IDLE, succeeds, and getting back probably needs CAP_SYS_NICE or a sufficient RLIMIT_NICE. So a test that sets the idle class on the main thread leaves that thread idle for the rest of the process, and setProcessClass does the same to every thread in /proc/self/task. Nothing records what the threads had before, so nothing can undo it.

The fix starts with the limits. holdsCapSysNice calls capget directly, so no libcap is needed. readLimits turns the soft RLIMIT_RTPRIO into a realtime ceiling capped at the FIFO maximum, and the soft RLIMIT_NICE into a nice floor of 20 minus the limit, with the limit capped at 40 and RLIM_INFINITY treated as -20. The base-to-scheduling mapping then moves into a shared linuxsched helper. schedulingForBase produces a target within those limits, or KeepPolicy when nothing allowed is worth doing, and mayReturn decides whether a thread could come back from that target to its original scheduling. Keeping this in one place lets the fake OS give exactly the same answers, so tests can cover the unprivileged cases without root.

I could simply apply the change and read the result back, but a lowering that succeeds is exactly the damage, so the check has to come before the call. Originals are captured at the first change by rememberOriginals. A baseline taken from the calling thread stands in for threads that start later. restoreScheduling then puts each thread back to its original, or to the baseline. The worker is different, because its thread ends with the run. It gets whatever the limits allow through setRunThreadLevel, and is tracked in runThreads so that restore leaves it alone and setProcessClass skips the return check for it. When such a thread goes FIFO it carries SCHED_RESET_ON_FORK, so threads and processes it starts begin at SCHED_OTHER and nice 0 at most.

Some edge cases need care. sched_getscheduler can report the reset-on-fork flag OR'd into the policy, so readScheduling masks it off. getpriority can legitimately return -1, so errno is cleared first and checked afterwards. applyScheduling sets the policy first and the nice value only for non-realtime policies, because nice is meaningless under FIFO, and a thread being put back should get its own nice value again. schedulingForBase receives the thread's current nice value, probably so that KeepPolicy-like cases can leave it alone. setProcessClass still prunes ended threads from levels, and now from runThreads too. It returns false if any thread was held back.

Several other places change with this. The Os interface returns bool from setProcessClass and setCurrentThreadLevel, and gains setRunThreadLevel, restoreScheduling and schedulingLimits. Windows always returns true, since it needs no right to go back to Normal. requestedScheduling and priorityAdvice are free functions, so the anonymous namespace is closed around them and reopened afterwards. currentThreadScheduling now formats through describe instead of its own switch. Callers of the old void functions, and whatever prints the advice, still need a look.

Tests, through the fake, should check these cases. With unprivileged limits, an idle class returns false. With privileged defaults it returns true. A refused realtime request reports SCHED_OTHER at nice 0 when the mapping yields KeepPolicy. The worker thread uses setRunThreadLevel, and restoreScheduling resets the class to Normal. Unit tests of schedulingForBase and mayReturn should also cover the rtprio ceiling and the nice-floor boundaries.